Across the parking program's forms, a field's "got focus" and "lost focus" handling runs or is skipped by the same rule, copied into each form. The rule treats every return of the window as no real arrival. So when a message box interrupts a move from one box to the next, the box the operator was heading for never does its entry work. Selecting a box's text when it is clicked into is also wired form by form. Both should behave the same in every form, the exit form included.

In the exit form's eventFilter, FocusIn and FocusOut each read the QFocusEvent reason and stop on ActiveWindowFocusReason or PopupFocusReason. Only after that does FocusIn run txtPlaca_GotFocus, or show a hint in LblMens for List1, cmdConfirma, cmdConv or cmdPesquisa. FocusOut runs txtPlaca_LostFocus or List1_LostFocus the same way. txtPlaca also calls AuxJanelas::SelecionaAposClique, so a click selects the plate shown. The same test is pasted into the entry, payment, service, cash-opening and convênio forms, in slightly different shapes.

The flaw is in the rule, not in any one form. A LostFocus handler can pop a message box. When it closes, the focus lands on the box the operator was moving to, but the reason reported is the window activating again. That box's GotFocus is then skipped, and it never gets its entry work. I want one shared pair of predicates, Foco::Chegada for entering and Foco::Saida for leaving. They tell a plain return to the window apart from a move that a message interrupted. Patching the condition in six places would let the copies drift apart again. Select-after-click becomes shared behaviour too. The per-box SelecionaAposClique calls here and in the other forms go, as does the QTimer reselect in the cash-opening form. I still need to check that the shared code really selects txtPlaca after a click.

The List1 clearing stays ahead of the reason check. Even a return to the window must not make the list's first plate current and show that car's stay. In frmSaidaConv, the reason is still read for lstConv after the shared check. A test should cover several cases: a message raised while leaving txtPlaca, then the next control getting its GotFocus; a plain alt-tab back doing nothing; and a click into txtPlaca leaving its text selected.